The position editor has no undo or redo. Every edit (typing a value, drawing or moving an entry's rectangle, clearing its coordinates, loading a picture into a slot) is final. A slip means redoing the work by hand or reloading the file. Authors want Ctrl+Z and Ctrl+Y to step back and forth through their edits. Typing into a value field should undo as one step, not character by character. Each undo or redo should bring the affected slot or entry into view. Undo must stay fast on very large cabinet pictures, and memory must stay bounded when many picture loads are kept in history.

Today PositionEditor is a plain QObject that owns its own file state. It keeps `modified_` and `filePath_` with setters, and each edit writes straight into `doc_`. `setValue` assigns the text. `setRectangle` overwrites the entry's corners and then sets the coordinate text. `loadSlotPicture` decodes the file and writes it into the slot. `setCoordinateText` itself calls `setModified()`. Nothing records the state before an edit, so there is nothing to undo. Modified tracking is also bolted onto every write, including the texts that `load` fills in and then has to reset.

I want the editor to derive from a shared EditorSession base. The base would own the undo stack, the modified state and the file path. PositionEditor then only pushes steps and hands over `documentLoaded` and `documentSaved`. `load` and `save` return a FileResult instead of out-parameters, so the shared file lifecycle in Form1 can drive them. The PNG picture list comes back through an optional pointer. Each edit becomes a ValueStep that holds a before value, an after value and an apply callback. I prefer this to hand-written undo command classes per edit kind, because the apply functions (`applyValue`, `applyPlacement`, `applyPicture`) are the only edit code that writes `doc_`. Undo and redo then run the same path as the original edit. When `isReplaying()` is true, the apply function also reveals the slot or entry, and `revealEntry` emits `entryRevealed` so the canvas can scroll to the rectangle.

Value typing merges through a TypingTarget keyed by field and run. Selecting a slot or clicking an entry ends the run, and so does a placement or a load. A placement carries the corners together with the coordinate text, because clearing coordinates only empties the text and has to be undoable too. The slot is captured when the step is pushed, since the corners are pixels of that slot's picture.

The tricky part is the live preview while dragging. `showCoordinates` changes the displayed text, and that text must not become the step's "before" value. So I keep `preview_` with the text the entry showed before the drag. `placementOf` reads through it, and `dropPreview` restores it. The canvas calls `dropPreview` on caption clicks, on slot changes, on picture loads, and in `endDrag`, which runs before an undo. An edit that changes nothing pushes no step, whether it is an identical placement or an unchanged value.

Pictures can be 8000 by 8000, so a history of picture steps must not copy images. I keep a `decoded_` cache keyed by absolute path, modification time and size. Reloading the same file then reuses the shared QImage. Entries whose image `isDetached()` are pruned first, because neither the document nor the history holds them any more. The canvas must also fall back to NoPicture when an undo empties a slot.

Tests should pin down several things. A move undone and redone comes back to the same entry with no redo left. Typed characters merge into one step per field. A drag preview never leaks into the undo "before" text. The benchmark should time Ctrl+Z and Ctrl+Y with repaint, and measure resident memory after 1,000 picture changes between two large files against the 600 MB aim. Callers that used `setModified(false)` should probably switch to `documentSaved`, but that still needs a check across the project.